The orx plugin's handling of editor processes needs its remaining cases pinned by tests. At exit, the editors and the tools' running commands (a trust run, the product's secret store call) should all be stopped within one shared stop wait, even when every one of them ignores SIGTERM. An open that fails after the editor announced itself must not leave that editor running. A record that a new open replaces must be stopped, not released. Two simultaneous opens of one folder must end with one window and one recorded editor. An editor that writes non-UTF-8 text must keep running. Otherwise stray editors outlive Quorvel, or exit takes far longer than it should.

The fixture already has a case where five stubborn editor trees end within one stop wait after `app().exit(0)`. It checks this against wall time, with `all_gone_within` given what is left of 7 seconds. That check cannot tell one shared wait from several short waits, and it does not cover the tool runs. I want the number of waits counted instead. The state's `sleep` hook is what the stop wait calls between its looks. If I replace it with a counter that sleeps briefly, I can require the count to equal exactly `platform::STOP_LOOKS` after exit. Separate waits, one per editor or per run, would take more looks than that. The counter has to be a `std::atomic<int>`, because the sleeps may come from more than one thread.

For the exit case, the hanging processes are shell scripts that trap TERM. Each writes its pid to a temporary file and renames it into place, so the test never reads a half-written pid. There are two stubborn editors opened through `open_recent`. The editor tool is then swapped for one whose `trust` branch hangs. The quorvel binary reads stdin and then hangs, so `secret_set` hangs too. The dialog answer is scripted to true so that the open reaches the trust run. Both invocations stay pending until exit. I wait for the app to exit, then await them, so the futures don't dangle.

The failed open case uses an editor that announces "Bad at not a url" the first time and a real URL the second time. The error must start with "Bad editor URL not a url: ". After it, the first editor must be gone, and neither the editors map nor the games snapshot may hold anything. The retry then leaves exactly one running editor and one record. For replacement, I plant a record under another folder's `game_window_label`, as a lost race would leave it: a bare `/bin/sleep` started with `platform::spawn_process`, whose pipe is kept in an `EditorProcess`. Opening that folder must end the sleeper within `TREE_GONE`. Letting the old child go would leave it running.

For the race, both editors block on a `go` file until both have started. Then they announce the same URL together. Exactly one open should succeed, and the other's error should mention "already exists". The recorded process is the guard, not the editor itself. Judging by the spawn code, the guard is now started whenever there is a start pipe, and it carries the start descriptor limit. So I match by parent pid, read from `/proc/<pid>/stat` after the last `)`. The editor whose parent is recorded must be running, and the other must be gone.

The last case is an editor that prints its announcement, then a line containing byte 0377, then a line every 100 ms for about three seconds, then touches a file. If the reader stopped draining stderr after the bad line, the editor could block or die on a broken pipe. So the file's appearance shows the output is still read. I call `eventually` twice to cover the full run time. I capture stderr with gtest: the announcement must appear with the `[orx] ` prefix, and no "later line" may appear.

These tests need `gmock` for `StartsWith` and `HasSubstr`, and `<atomic>` for the counter. Whether `<fstream>` and `<thread>` already come in through the test headers still needs a look.